Once a verified policy list (LPA) newer than the bundled one has been cached, it is never fetched again, even after its next-update date has passed. Users then see a "lista de políticas expirada" warning indefinitely, although the server may already offer a fresh list. When online, a cached list that is past its next update should be downloaded again. Offline, the stale cached list should still stand with its warning.

Today the fetch logic probably treats any cached list that verifies and is newer than the bundled one as final. The existing test shows that after a first successful fetch the cache answers later calls. That is fine while the list is current. It is wrong once the list's own next update has passed, because the cache then blocks any chance of picking up a replacement. I want the "is the cache good enough" check to also require that the cached list's next-update date is still in the future. If it has passed and we are online, the code should hit the network again. If we are offline, it should keep the stale cached list and its expiry warning rather than fall back to the older bundled list. I still need to check where the offline flag reaches that decision.

The test should cover a list that is newer than the bundled one but already stale, dated 2026-01-01. The first online call fetches it and warns. An offline call returns the same warning without another request, so the count stays at 1. The server then swaps in a current signed list, and the next online call refetches it, bringing the count to 2, with no warnings.